The PDF layout test in drawnIntoPdf checks more than it needs to. The first page already shows that each page draws only its own rows, and one word-position check repeats what the others cover. The test should keep one check per behaviour, so it is shorter to read and cheaper to keep up when the layout changes, without losing what it guards.

drawnIntoPdf renders records to a PDF and then reads the text back. It checks the header line on every page, and it checks that page 0 holds value38 but not value39. It also checks the same rule again on page 2, with value80 and value76. Then it looks up word boxes and checks four positions: "Purchase" at 0.7 in, the "Row:" label at 0, value1 at 1.1 and 0.6 in down, and "$49.95" at 1.1. The page 0 pair already pins the page break, so the page 2 pair adds nothing. Among the position checks, the heading and the two values already fix the origin, the value column and the row spacing. The label check is probably redundant too, so I will drop it.

I will keep the page 0 pair and add a short comment saying that each page draws its own rows only. I will rewrite the position comment so it speaks of the heading and of values at 1.1, plain and bold, and no longer of labels at 0. Before dropping the label check, I need to confirm that nothing else pins the label column, or that losing that check is acceptable. The remaining checks must still fail if rows leak across pages or if the heading or value positions shift.